When several players in an imported PGN game match the wanted name, the message lists the tied names joined by a hard-coded " ; " separator. Translators cannot change that separator, so a translated interface still shows the French-style spacing. It should be translatable like the other interface text.

In noPlayerChosenText, when the choice has tied candidates, I collect their names from names and join them with QStringLiteral(" ; "). The result fills the second argument of messages::kPgnSeveralPlayers. The message itself goes through fromUtf8 from the messages table, but the separator bypasses translation entirely. The space before the semicolon is a French typographic convention, and other languages would write it differently. Alongside this, the other dialogs are moving their literals to tr or QCoreApplication::translate.

This code is a free function, not a QObject with tr, so I use QCoreApplication::translate with a "ImportedGamesTable" context and include QCoreApplication. That matches how MessageBoxes and FideListImportProgress are being handled.

When the source language is loaded, the untranslated text is the same " ; ", so output stays identical. A test could check that two tied names still come out as "A ; B" inside the message. The translation files probably need regenerating to pick up the new string.